Every enemy type copies its private state out of the slot's scratch bytes, works on that copy, and must remember to write it back at the end. Forgetting the write-back silently loses changes, and early returns are easy to get wrong. Enemy handlers should work on their state directly in the slot, with nothing to copy back.

Right now komuso_activate and komuso_update read komuso::State by value through state_of from slot.scratch, pass that copy to walk_right or the per-state handlers, and then call keep_state to write it back. Every type repeats this copy-then-store pattern. A path that returns before keep_state drops whatever the handler changed. That risk is real in the types whose update bodies have an early return after reading state, such as the one that returns when take_pending_hit reports a hit. I am switching to a typed store on the slot, type_state, where as<State>() gives a reference so that changes land in place. I could add a scoped guard that writes back on destruction, but that only hides the copy.

Every type's activate and update needs the same edit, and the test helpers need one too. Read-only helpers use read<State>(). Edit helpers either change the state through as<>() or read it, edit it, and store it with start(). One thing to check is that activate runs on state already set up for that type, because as<> presumably expects the slot to hold that type. A test should confirm that a state change still persists across updates, including on paths that return early.